When the program writes a clip back to the X11 clipboard, it always hands over decoded text. The clipboard then holds a UTF-16 copy of the clip and builds a fresh UTF-8 copy for every program that pastes. For clips of several megabytes this is wasted memory and work. Clips that are already valid UTF-8 should be offered as they are, without that round trip. Every paste form must still give the same result: UTF-8 requests, STRING (Latin-1) requests, and the program's own clipboard reads. Old code page clips must still arrive correctly converted.

Today `TX11Clipboard::WriteText` calls `Board->setText(ClipText::Decode(text), QClipboard::Clipboard)`. Every clip is turned into a QString first, and the clipboard keeps it in UTF-16. When another program asks for UTF8_STRING, the bytes are probably encoded again from that string. Most clips are already valid UTF-8, so this is a pointless decode and re-encode. For a large clip it also means an extra copy that is about twice the size.

My plan is to build a QMimeData myself. If `text.isValidUtf8()` holds, I set the raw bytes as "text/plain" data so the clipboard can share the clip's QByteArray. Otherwise I fall back to `setText(ClipText::Decode(text))`, so old code page clips keep the conversion they get now. I considered checking for pure ASCII only, but that misses the common case of UTF-8 with non-ASCII characters. Skipping the fallback is not an option either, because invalid bytes would then be served raw to programs asking for UTF-8. `WriteText` switches to `Board->setMimeData(...)`. The Writing flag, `LearnOwnWindow()` and the Current record stay as they are.

The risk is that Qt's X11 backend probably handles "text/plain" bytes differently from text set with setText. This applies to the UTF8_STRING target, the STRING target, and `QClipboard::text()` in our own process. So the test has to ask for each target explicitly. I will give the `XclipPaste` helper a target argument, defaulting to "UTF8_STRING", and pass it to xclip with `-t`. The helper already keeps the event loop running while we own the selection. I will also compare `QGuiApplication::clipboard()->text()`, which needs the QClipboard include.

The data-driven test should cover four cases. Plain ASCII must be identical in every form. UTF-8 with an en dash and ü must come back unchanged for UTF-8 and as "B ? \xFC" for STRING. A code page clip with é and 0x80 must decode to UTF-8 é and €, and degrade to "caf\xE9 ?" for STRING. A roughly 4 MB run of lines with ü and CRLF checks that large clips and line endings survive intact in both forms. In every row the in-process text() read must equal the UTF-8 form decoded.